The firmware prompt interface still carries file-choosing calls that only the window answers. The window's own buttons already pick their files through its dialogs, so those calls are dead weight. The firmware code should only ask yes/no questions; choosing files belongs to the window.

Today IFirmwarePrompts declares ChooseOpenFile and ChooseSaveFile with default bodies that return false. CQuorrixDlg overrides them by forwarding to m_pDialogs, CQtPrompts overrides them, and CScriptedWindow fakes them with queued paths and counters. Their only users seem to be the free handler functions OnBnClickedOpenBootLoader, OnBnClickedOpenApp and OnBnClickedMergeFirmware in the firmware code. The window's slots skip all of this and call ChooseAndOpenImage and its own dialogs. So there are two routes to a file, and the interface's comment promises dialogs that the command-line tool never has. I'll drop the two methods from the interface and from every override, delete the free handlers, and shorten the interface comment to say that choosing a file is the window's business.

The tests need a replacement. The merge tests probably relied on the scripted save dialog, so FirmwareTest gets a MergeAndSave helper. It runs MergeFirmware, counts the save step, records ProposedFirmwareName, and saves only when given an output path. An empty path stands for a cancelled dialog. TearDown can no longer check that the default extension is "bin". Instead, the window-fault test calls CQtFileDialogs::ChooseSaveFile directly with "TC8_App_1.05.bin" and should confirm the accepted name keeps the .bin extension. I still need to check any other callers of the removed methods, such as fuzzers and the screenshot tool.